Our test fixture helper can only mint fresh throwaway CAs and certificates, so tests cannot exercise anything against the development PKI that ships in tools/devpki, whose issuing key is published with the source. We also have no way to hand a credential to code that expects a PKCS #12 file, such as an import path that reads a bundle with a friendly name and password. Tests need to load the current development issuing CA and to export any fixture credential as a PKCS #12 blob, so that signing and import flows can be tested end to end.

Right now FixtureCredential has only one way to get a CA. createAuthority generates a key, builds a self-signed certificate, adds the basicConstraints, keyUsage and subject key identifier extensions, and signs it. Then issue derives end-entity certificates from it. For output, the class has certificatePem, subjectDer, privateKeyPem and rsaComponents, the PEM ones built on writeToMemory. Nothing reads an existing certificate or key from disk, and nothing produces a PKCS #12 container. So a test that wants a chain rooted in the development PKI, or that feeds a .p12 into an importer, has no helper to use.

For the development authority I read the PEM files straight from the devpki tree: the issuing-2014 certificate and its DEVELOPMENT-KEY file. I locate the tree through a compile-time QUILLMARK_DEVPKI_DIR, which means the test build probably needs to define that macro, and I have to check that the CMake side does. I read each file with QFile rather than BIO_new_file. Qt already handles paths for us, and loading the bytes into a memory BIO keeps file handling the same as the rest of the code. The fileBio helper opens the file read-only, copies it into a BIO_s_mem, and checks that BIO_write accepted every byte. Failures go through require, just like the rest of the file. If the certificate or key fails to parse, that hits a single require on "loading the development issuing CA". I wrap the results in shared_ptr with X509_free and EVP_PKEY_free so they match the constructor that createAuthority already uses.

For pkcs12 I call PKCS12_create with the password and friendly name as UTF-8. I pass no extra CA chain and use zeros for the cipher, iteration and key-type arguments, so OpenSSL picks its defaults. The output is DER-encoded with i2d_PKCS12_bio through writeToMemory. The bundle goes in a unique_ptr with the existing Deleter template and PKCS12_free, and a null result is reported as "PKCS #12 encoding". The header needs declarations for both new members, with comments, and the new includes are openssl/pkcs12.h and QFile.

Tests should check several things. The development authority should load, its subject should match the issuing CA, and a certificate issued from it should chain back to that CA. A pkcs12 blob should parse back with the same password, give back the same key and certificate, and carry the friendly name. A wrong password should fail. A missing devpki file should make require throw instead of handing back an empty credential.